The desktop report view and the web pane each keep their own copy of the same report text store: the text in large blocks, an index of where each line starts, and a way to read a line without its line end. The two copies can drift apart, and a fix in one can easily be missed in the other. Both front ends should share one implementation of this store and behave the same. The desktop must keep its large-page memory and must still let a new report reuse the memory of the previous one until spare memory is released.

Today ReportView owns its text directly. It keeps a vector of Block strings backed by LargePageAllocator, each reserved to kBlockBytes, which is 2 MiB minus one so that the block and its NUL fill one huge page. It also keeps m_spareBlocks taken over from the previous report, an m_lines vector of LineStart pairs (block index and offset), and a running m_textSize. Append moves the still-open last line into a fresh block when the current block would overflow. IndexLines then scans the new bytes with memchr for LFs. LineBytes finds a line's end from the next line's start, steps back over the LF, and drops a trailing CR. The web build has its own PaneText under web/ that does the same job with a plain allocator.

The need is to stop keeping two implementations of this. The cleanest fix is one class template, form::PaneText, with the allocator as a parameter. The desktop uses it as PaneText<LargePageAllocator> and the web as PaneText<> with the default allocator. I considered handing ReportView the web class as it stands, but that would drop the large-page allocation the desktop depends on. Keeping the desktop code and deleting the web one would not work either, because the web side has no Qt. A template keeps both the memory behaviour and the shared logic in one place. The block size constant and the logic for reusing spare blocks probably move into the shared class with it.

ReportView then becomes a thin caller. SetText calls m_text.Set(text) in place of clearing the blocks, pushing them onto the spares, starting a block, seeding an empty first line and appending. It still resets m_offsetMarks to a single zero itself. Append, Text and ReleaseSpareMemory forward to the store. In the header, TextSize reads m_text.Size(), LineCount reads m_text.LineCount(), and LineBytes becomes an inline call to m_text.Line(). LineStart, StartBlock, IndexLines, the Block alias and the four members go away. The header comment promising that a rerun of a million rows takes no new memory must stay true, so Set has to reuse the kept blocks the way SetText did.

On the web side, the pane's accessor is now called BlockText instead of Block, so the exported WebPaneBlock and WebPaneBlockSize need updating. The pane no longer provides JoinedLines, so CopyLines builds m_copied itself from Line(), stopping at LineCount(). WebWindow includes form/pane_text.h and holds a form::PaneText<>. Anything else that included web/pane_text.h still needs a look.

The edge cases I need to preserve are these. Empty text must still count as one line, since the old code pushed an empty LineStart before appending anything. A line must never span blocks, so the open line has to move whole into the next block when a block fills. A block that is still empty takes even an oversized append without moving anything, as the old check on an empty back block did. Line must strip the LF and a single CR before it, and the last line, which has no LF, must run to the end of its block. The line index should still shrink only when its capacity is more than twice its size.

Tests on the shared template should pin down several things. Text() returns exactly what was set and appended, and Size() matches its length. LineCount is right with and without a trailing newline. Line() strips CRLF and LF. A line still open when a block fills comes back intact from the next block. After Set, the spare blocks are reused and not freed. Tests for CopyLines should cover ranges inside the pane, checking that lines are joined by LF.